Every approved Bitcoin signing call on an unlocked wallet runs the full derivation again: the recovery phrase is normalised to NFKD and parsed, and the BIP39 seed is stretched from it before the master key is built. This key stretching is slow on purpose, and a session that signs several PSBTs pays for it on every call. A request that is refused by a later check can also pay for it. The wallet should derive the seed at most once while it stays unlocked and keep it in wiping memory that is dropped at lock. A refused request should not pay for the seed.

Right now derive_master_key does everything in one step. It runs nfkd, parse_mnemonic, bip39_seed and then ExtendedPrivateKey::from_seed, and the normalised text, the parsed phrase and the seed all wipe themselves when they go out of scope. validate_and_sign_psbt and sign_approved_psbt take the phrase and passphrase as text and call it every time, and sign_authorized_approved_bitcoin passes keys.mnemonic() and keys.bip39_passphrase() straight through. Nothing the stretch produces survives the call, so every signature pays for the full derivation again. I will split this in two. derive_bip39_seed will return the 64-byte seed as SecureBytes, keeping the same error mapping: "invalid recovery phrase" for phrases that fail to normalise or parse, and CryptoFailure when no seed comes out. master_key_from_seed will build the key from a span. derive_master_key stays as a wrapper that chains the two, so its callers and its errors do not change.

The signing functions need the seed source itself, not the seed bytes. Passing bytes would force the caller to derive the seed before the checks that come ahead of the keys, which undoes the point of deferring it. So I will add an interface, Bip39SeedSource, that is asked only once those checks have passed. PhraseSeed is a lazy implementation that keeps the seed in SecureBytes. It holds string_views, so both texts have to outlive it. The phrase-based validate_and_sign_psbt overload stays in place and wraps the new one through PhraseSeed. On the wallet side, HeldWalletSeed stores the seed through WalletKeys::remember_seed. That WalletKeys support still needs checking: it has to keep the seed in wiping memory and drop it at lock.

One edge case is that PhraseSeed uses an empty seed_ to mean "not derived yet". That is fine, because a successful derivation gives 64 bytes, and a failed one leaves the seed empty so the next call tries again. Tests should check that derive_master_key gives the same key as before, that a bad phrase still returns error 20, that the seed is derived only once across repeated calls, and that a request refused before the key step never asks the source.